Quantizing by reconstruction currently judges error against the raw log2 of each harmonic amplitude, even for voiced harmonics. A decoder would actually reproduce something else for those harmonics. The target should match what a decoder really outputs for voiced harmonics, so that candidate selection minimizes the error that listeners actually hear.

In quantize_by_reconstruction, the per-harmonic target is the log2 of params.amplitudes()[i], or negative infinity when the amplitude is not positive. The peak is tracked from that target. The comment above the loop says the error should be judged on the amplitudes a decoder outputs, voicing included. For voiced harmonics, though, the value the plain quantizer coded and left in its state is in analysed.previous_lambda, not the raw log2. So the current target is off for voiced entries and biases the search toward the wrong amplitudes.

I keep the negative-infinity case for non-positive amplitudes. I write it as !(m > 0.0) so that a NaN also lands there. For positive amplitudes I pick previous_lambda[i + 1] when params.voiced()[i] is set, and std::log2(m) otherwise. The i + 1 offset assumes that previous_lambda is 1-based with slot 0 unused, which still needs a check, along with whether the array has room for index l. Peak and weights follow from the new target. A test should check that a voiced harmonic's target equals the stored lambda and that an unvoiced one still uses log2.